TransportPanel holds only a reference to a list of state codes that the main window owns. That list has to stay parallel to the combo box entries, and it has to outlive the panel. That is why Form3 needs a custom destructor that deletes its children first. The panel should own its states and codes itself, so filling the list keeps names and codes in step.

Right now TransportPanel takes a const QStringList reference in its constructor and stores it as m_stateCodes. Whoever fills lstStates must append to that outside list in the same order. Form3 passes in its own m_stateCodes. Its destructor deletes the direct children first because they refer to members such as that list. The tests have to keep a separate m_codes member and assign it before adding names. Nothing ties the two together.

I'll make m_stateCodes a plain QStringList owned by the panel. The constructor will take only the context and parent. A new addStates method will take StateList::State entries, add each name to lstStates, append each code, and then set the current index to -1. A stateCodes() accessor will let Form3 read the list. This is better than keeping the reference and just documenting the ordering, because the pairing can't drift apart.

The startup code that fills the list will probably need to call addStates and no longer go through StartupParts; that code still needs a look. The lookup has to stay tolerant of combo entries beyond the codes, so the entryWithoutCode test should still add an extra name by hand. The tests should also check that no entry is chosen after filling.